The test sources no longer match the project's formatting style. In the round-trip test that seeds a new project with GCCS, B3J, B4 and B2 rows before saving, the insert calls are wrapped inconsistently, and at least the GCCS statement probably runs past the line-length limit. Reformat them so the formatter leaves the file alone and reviews of real changes are not cluttered with whitespace noise. The SQL text, the bound work id and the test's behaviour must stay exactly as they are.

The test opens a session, creates a project and takes its current work id. It then runs four QVERIFY(db.exec(...)) inserts, saves, dumps the database into `before`, and expects close to return Closed. The GCCS insert keeps the whole call and its `{work}` argument on one line, probably too long for the column limit. The other three break the QStringLiteral partway through the string concatenation, which the formatter does not lay out that way. Nothing is wrong at runtime. The file simply does not survive a format pass unchanged.

I'll lay each call out the way the formatter wants. The GCCS call moves `{work}` onto its own continuation line. The B3J, B4 and B2 calls break right after `db.exec(` and indent the literal and the argument list one level. I'm not rewording the SQL or splitting the literals differently by hand, because a hand layout would just be undone on the next format run. The adjacent string pieces must concatenate to the same statements, including the escaped quotes and `10%` in the B3J item name and the Chinese text in B4 and B2. The `?1` placeholder stays bound to `work`.

This goes with a wider tidy-up. The CLI test helper moves into a shared runCli and CliRun. Duplicated CSV printing in the CLI becomes printCsv. The QUARNO_TEST macro's trailing backslashes are realigned. No new test is needed here. The existing round-trip test still passing, with the same `before` dump and a Closed result, is enough to show the reflow changed nothing.